In selection mode the point table gives no way to tell which row belongs to which curve. Each row should carry the curve's name, supplied by the caller. When no name is given and no impeller stands behind the series, the cell should stay empty rather than show the series number. The first column should also show the curve's marker in its colour, as the diagram draws it, so rows can be matched to curves at a glance.

In selection mode the table is built from the catalogue, the selection, the settings, a duty point, a flag and a few other arguments, and each row's second cell is meant to name the curve. Right now the caller has no way to tell the table what a curve is called. I'll give `TPointTable::Build` one more argument: a list of names, one per curve. The second cell takes that name when it is non-empty. When it is empty, the table probably falls back to the impeller behind the series, and if there is no impeller the cell stays blank. I want the blank rather than the series number, because a bare number reads like a value and would be misleading.

On the Qt side, `TPointTableModel::data` hands back a small icon as the decoration for column 0. It draws the curve's marker with `DrawMarker` in `CurveColour(row.Curve)`, the same as the diagram. To keep that lookup simple, I fetch the row once at the top. The test builds a table at a single duty point, passes "Rad A 400" and an empty string, and checks both name cells. The empty case is the one that pins down "blank, not the number".